The arrears reminder windows for monthly, installment and per-item fees only reach students who are still current members of the year. A student who left the school or graduated while still owing is dropped from the list, so the school has no way to text those guardians about the debt. I want a choice in those reminder windows to chase, instead, only the students who left or graduated and still owe, in the chosen class. Sending should follow the choice as it stands. Leavers who have paid must never be listed. The voluntary reminder, where nothing is owed, stays as it is.

Today `showList` builds the member sub-select with `currentMembers("p.kode", m_year, classBox, params)`. That limits tperiode to rows that are active, not alumni, in the year and, when one is chosen, in the class. The comment above `statement` says so outright: a student who left or graduated gets no reminder, whatever the fee lines say. The cause is simply that the member filter is hard-wired to current enrolment. The arrears statement itself only needs a set of kodeperiode values to join against, so I don't need to touch the per-kind SQL.

The base window now offers `chasedMembers(year, classBox, leavers, params)`, which selects kodeperiode from qrsiswaakun and picks current members or leavers through the shared student-state condition. It also offers `addChaseChoice()`, which puts the tick in the form rows. I'll add a `leaversBox` only where a class box is added, meaning every kind but voluntary. Voluntary items are never owed, so there is nothing to chase there. `showList` uses `chasedMembers` with the tick's state when the box exists and keeps `currentMembers` otherwise. I considered adding a leavers flag to `currentMembers`, but it hands back an arbitrary tperiode column and is probably used by other broadcast windows. A separate sub-select keeps those untouched.

Other pieces follow from this. The tick joins the tab order between the class box and the show button. The comment on `statement` has to describe both sets. Because sending lists afresh, the send path will pick up the tick without extra work. A test per owed kind should pin down several things. Unticked, the list holds current members only. Ticked, it holds only leavers who still owe, including one whose leaving date is unknown and who owes the whole year. A leaver who has paid is absent either way. The box starts unticked. "Kirim SMS" queues exactly the listed leavers to their guardians' numbers. I still need to check that the chase condition treats the unknown-date leaver as owing the full year.